Painting the badge's inner field is heavier than it needs to be. Each call sets up two scratch masks the size of the whole image plus a distance buffer that nothing reads, then walks every pixel of the image to merge them. Also, a badge that sits partly off the edge can index pixels outside the masks. The badge should look exactly as it does now, cost only the work inside its own area, and work near any edge.

In AddBadge, the inner field is rasterised over innerBox from BoxAround. For each pixel it takes the max of Coverage(dFront) into a scratch mask named field and of Coverage(dBack) into one named back. Both are as large as white. A second loop then folds them into white and pale with std::max over the full image. That costs two full-image allocations and a full-image pass per badge, just to apply a max that could go straight into the destination. Since max is associative and commutative, and the scratch masks probably start at zero, writing max(white, Coverage(dFront)) and max(pale, Coverage(dBack)) directly gives the same pixels. The frondDistance vector is sized from innerBox but never read, so it goes too.

The other issue is the loop bounds. innerBox is not clamped, so a badge with a centre near or past an edge drives x or y below zero or up to or past Width/Height. Whether At checks bounds needs a look; either way the loop should not rely on it. I'll clamp innerBox to 0 and to white's Width and Height before the loop. I'm assuming pale is the same size as white, which is worth confirming at the call sites. A test should compare the new output against the old composited masks for a centred badge, and paint a badge hanging over each edge and check it neither faults nor touches pixels outside the image.